When a MIDI file is rendered through the voice, every track and every channel is played. Most General MIDI files carry a drum part on channel 10, and on a monophonic voice those hits become stray glides over the real line. There is also no way to render just one part of a multi-part file. By default, renders should leave channel 10 out and say how many drum notes were dropped. Users should be able to pick parts with `--channel` and `--track` (by number or name). When a choice finds no notes, the error should say where the file's notes actually are.

Today `readEvents` merges every track into one sequence with `addSequence`, sorts it, and walks it once. While walking, it collects tempo meta events into the tempo map, skips meta and sysex messages, counts note-ons, and keeps every other message at its sample position. Nothing looks at the channel or track, so a drum track's note-ons and note-offs reach the processor like any other note. For a monophonic voice, that means the lead gets yanked around by the percussion.

The choice belongs where events are read, not later in playback. It needs to know the track each message came from, and after merging that is lost. So I want to walk each track separately and build a per-track sequence of kept messages before merging. A small selection value can hold the chosen channels and track indices and answer whether a (track, channel) pair is kept. When neither is given, it keeps everything except channel 10 and counts the drum note-ons it drops. When `--channel` is given, channel 10 is allowed because the user asked for it. When only `--track` is given, all channels of that track play, drums included. Tracks are still merged in file order, so messages at the same time keep their file order.

The tempo map is the trap. If I only read tempi from kept messages, choosing track 2 would lose the tempo events that usually sit in track 1. So tempo events must be collected from every track before any filtering, then stable-sorted by time, since they now arrive track by track rather than from the sorted merge.

`--track` takes a number counted from 1, or otherwise a name matched case-insensitively against each track's name event. A name may match several tracks, and all of them count. An unknown track is an error that says where the notes are: the channels and the labelled tracks holding note-ons. A file with no notes at all still fails with "has no notes", checked before the selection. If a valid selection simply yields nothing, the error names the choice, says where the notes are, and points to `--channel` and `--track`. `readMidiFile` therefore needs the whole `RenderOptions` rather than just the file and rate. The summary should report notes played, the channels played, and the drum note count left out with a hint that `--channel 10` plays it.

Alongside this, the output handling has to follow what the phrase renderer now does. That means resolving the `--wav` path, checking it is apart from the input files, and opening it through `OutputSet`, whose `commit` reports its own error. `makeWavWriter` now takes the options, so float output applies here too. `Levels` takes a clipping flag and a start sample, and its `summary` replaces the hand-built peak/RMS text. The failure text drops the fixed "24-bit", and the format line uses `wavFormatText`.

Tests should pin down the following:
- A file with notes on channels 1 and 10 renders only channel 1 by default and reports the drum count.
- `--channel 10` plays the drums.
- `--track` works by number and by name, including a repeated name.
- An unknown track or an empty selection fails with the location text and leaves no output behind.
- A tempo change in an unchosen track still shapes the timing of the chosen one.